Reading a text channel (ASCII or UTF-16 string) into an 8-bit integer goes wrong. "12" comes back as 49, the code for the character '1', instead of 12. Text should be read as a number for every numeric target, including uint8_t and int8_t. Values outside the target's range should be held to its limits, so callers get consistent numbers.

Today the string cases in IChannel::GetChannelValue put the decoded text into an istringstream and run input >> value straight into T. For most numeric types this parses a number. For uint8_t and int8_t, though, operator>> treats the target as a char and takes the first character. That is why the test with "12" is disabled, and why another test currently expects '7' for a uint8_t. One option is to special-case only the 8-bit types. I'd rather parse every type through a wide type: double for floating point, long long for signed, unsigned long long for unsigned. Then I clamp to T's numeric_limits, since a stream already sets a too-large number to its target's limit. The clamp keeps that behaviour the same for the narrow types.

Imbuing the classic locale keeps parsing independent of the global locale. I still need to check how the stream's failure on non-numeric text interacts with the value I'm writing. Tests should enable EightBitTargetsReadTextsAsNumbers, and the '7' expectation becomes 7. They should also pin the clamping: "300" into uint8_t gives 255, and "-300" into int8_t gives -128.